Two things lose media today. If the video encoder has already been told the stream has ended, closing the writer treats it as fully drained. Any frames it still holds back (x264's delayed frames, for example) are silently dropped. Separately, the periodic flush that is meant to bound what a crash can lose does not do its job. Sound that goes with the last pictures can stay queued in the muxer. Some formats change or break when flushed that way: Ogg's sound decodes differently and ISMV fragments lose their key frames. Close should deliver every frame or report failure, and every container should reach disk in regular, whole steps.

Today `encodeAndWrite` returns true as soon as `avcodec_send_frame` answers AVERROR_EOF to a null frame. Its comment assumes this only happens on a second drain, after everything has already been received. That assumption fails when the encoder was told the end but nobody pulled its packets. The receive loop never runs, so close reports success with frames missing. The fix is to let that one answer through as a non-error and fall into the receive loop. An encoder that still holds packets gives them up there. One that is truly drained answers the end at once, so the drain ends cleanly either way.

The writing side has two separate clocks today. The crash-safe movie path hands every packet to `m_crashSafe->add`. That path keeps its own per-track queues, fragment length and stall detection. Every other muxer gets each packet through `av_interleaved_write_frame`. Then `handToDisk` flushes whenever half a second of media has passed. In that flush, any muxer with AVFMT_ALLOW_FLUSH gets a null packet, and then `avio_flush` runs. This has three faults. First, the interleaving queue is never emptied, and the audio matching the last pictures sits beyond them in decode order, so it waits there. Second, asking every flush-capable muxer to flush is wrong for Ogg, where it alters what the sound decodes to. Third, the same call on ISMV cuts fragments away from key frames.

I want one batching step in front of both paths. `encodeAndWrite` adds each packet to `m_batches`, and when a batch is due it calls a new `writeBatch`. For the crash-safe movie, the whole batch goes to `m_crashSafe->write`. Its own fragment timing and stall logic then move out of `CrashSafeMovie`, into the shared batcher. For other muxers, I sort the batch's packets by dts across streams with `av_compare_ts`, using a stable sort so equal times keep their order. I feed them to `av_interleaved_write_frame` and then empty the interleave queue with a null packet. Edit-unit muxers are the exception: MXF, GXF and their kind would drop an unfinished edit unit, so their queue stays as it is. Among the muxers' own flushes I only ask for Matroska's, which ends the cluster it otherwise holds in memory. I detect Matroska by its private `cluster_time_limit` option, not by the generic flag, so Ogg and ISMV are left alone. After `avio_flush`, I check `pb->error` too, because a failed write there would otherwise go unnoticed.

Both the stream-order decision in `openOutput` and the queue decision here need the same list of edit-unit muxers. So `takes_video_first` gives way to a shared `is_edit_unit_muxer`, which probably lives with the catalogue code. `writeHeader` creates the batcher and flushes right after the header, so a movie with no media yet is already on disk. `finishFile` takes the final partial batch with `take(true)` and writes it, replacing the old `m_crashSafe->finish()` call. `release` resets the batcher. The declaration of `handToDisk` and `m_nextFlush` go away. The remaining callers of `CrashSafeMovie` still need a look, since `add` and `finish` disappear.

On edge cases: an empty batch returns early and never reaches the crash-safe writer or the muxer. A batch holding only audio behind stalled video still gets sorted and written. Allocation failure while adding a packet is logged and fails the write. Any error from the write, the queue flush, the cluster flush or the I/O context fails `writeBatch`, and close turns that into an I/O error.

The test should send the null frame to the video codec context itself after twelve frames of x264 into a mov. Then close must succeed, and decoding the file must find exactly twelve frames. I also want existing close and crash-recovery tests to keep passing for mov, Matroska, Ogg and MXF.